The memory guard on multiclass fits judges the trees a fit would hold only against the machine's available memory. A process confined by a control group or an address-space limit can still be killed partway through a fit. It should instead be refused up front, with a message naming the limit that binds.

Right now fit_multiclass builds its TreeMemoryGuard from available_memory_bytes(), the machine's free memory when the fit starts. The guard then refuses once the held trees plus the trees still to come exceed that figure. A process whose control group or address space allows less than the machine has free therefore passes the check. Its refusal also names the wrong limit. The single-class setup_run is moving to MemoryBound::of_process(), and the guard now takes a MemoryBound so its message can say which limit binds. Multiclass needs the same change so the two paths agree.

I'm passing MemoryBound::of_process() in place of the raw byte count. The remaining arguments stay as they are: the count option, its value, and least_fit_trees with kk classes and the early-stopping flag. The uint64_t constructor still exists, but it labels every figure as the machine's, so using it here would misreport a cgroup limit. A test should set a tight process bound and check that a multiclass fit is refused with that limit named. It should also check that an unknown bound of 0 still refuses nothing. Whether multiclass also needs the dart keep_per_tree accounting is worth a look.